The run record names the stimulus profile by its SHA-256, but the facts are read after the stimulus library has already opened the file by its path. If the profile is rewritten or replaced during start-up, the record can hash different bytes than the stimulus actually uses, and nobody is told. The program should read the profile's facts before the library loads it. It should then notice any write, rename-over or removal in between, and warn the operator so they can restart. That keeps the record trustworthy.

Today the console reads the profile facts after `console.Start()` and `journal.Open()`, which is after the library has taken the file by path. I will move the read before start-up and check afterwards that the file is still the same version. To do that, `ReadProfileFacts` has to remember which version it hashed. I fstat the open handle before and after `readAll`, and I keep the version only when the two agree, so a write that lands during the read leaves no version. The version covers device, inode, size, modification time and status-change time. Device and inode catch a rename-over. Size and mtime catch an in-place write. ctime catches a same-size write whose mtime was set back. `ProfileUnchangedSinceRead` stats the path again and compares. An empty path, meaning the built-in sRGB, counts as unchanged. A missing file counts as changed. The console warns only when the read itself had no error, so an unreadable profile is not reported twice.

I compare metadata rather than re-hashing the file. Re-hashing would read the whole file a second time and still could not tell what the library saw. A cheap stat is enough to say that something happened in the window.

The test in this file should pin down each case: a file left alone, and a second `ReadProfileFacts`, both stay unchanged. A longer rewrite is a change. Moving `last_write_time` forward by two seconds at the same size is a change. Renaming a file with identical bytes over the path is a change, because the inode differs even though the size does not. Removal is a change. The test also asserts `facts.version` is set for an ordinary file, and covers the empty path and a nonexistent path directly. The header needs `FileVersion`, an optional `version`, and `changedDuringStartUp` for the console to set.